Stray end tags for elements the page never opened close nothing, yet the parser still searches every open element for each one, so pages piling up such tags parse slowly. They should be dropped from the parser input, while every end tag that matters stays intact.

Today, after a '<', Tag() only treats a following letter as a start tag and "<!--" as a comment. Anything else, end tags included, is read on as text. That means something like "<b>"×100000 followed by "</i>"×100000 reaches the parser untouched. The parser walks the open elements for each "</i>" only to find no match. I will record every start-tag name, lowercased, as it is read, and seed the set with "p", since the parser opens a p around stray text by itself. An end tag is cut only in the exact form "</NAME" plus optional blanks plus '>', and only if its name was never opened. Anything with attributes, such as "</x y>", is left alone. A broader check would risk cutting something the parser actually reads.

The tests should pin down a few things. "</P>" and "</p >" survive on a page with nothing to change. "</i>" goes when it comes before any "<i>". "</B >" stays after "<b>", and "</x y>" stays too. The stop-flag test's run of "</i>" now needs a leading "<i>" so it isn't simply erased. I'll also add a benchmark shape where "i" was opened once.